Printing a task's pictures should not trap the program inside the Print button's handler. Today the preview waits for the teacher in a nested wait, and the click does not return until every picture has been answered. Instead, the click should return with the preview simply showing the first picture, and the "print this" and "next" buttons should move it along. Cancel or Escape should end printing at any point, with nothing further printed. After each "printed" message, keyboard focus should return to the preview. When printing ends, focus should go back to the Print button, and the preview buttons should stop doing anything.

Right now the CmdPrintTask handler runs its own wait. It sets PrintWaiting to 1 and spins the event pump in waiting passes until the teacher has answered every picture. The tests reflect this: answer() installs a p.pump.script that runs on each pass, clicks CmdPrintThisPic or CmdPrintNextPic whenever PrintWaiting is 1, and counts passes and busy passes so it can assert that the wait never busy-loops. ClosingTheWindowDuringTheWaitEndsIt has to close the window from inside that script, because nothing else gets a turn while the handler is still on the stack.

That nested wait is the real problem. The handler never returns until printing is over, so printing depends on re-entrancy. Closing the window has to be caught from inside the loop. Keyboard handling is also fragile: after the "printing\nprinted" message, nothing puts the focus back on the preview. I want printing to be a state that the screen is in. The click shows FramePrintPic with the first picture, sets PrintWaiting to 1 and returns. Each button press then prints or skips the current picture and shows the next one, or ends printing after the last. I'm not keeping the pump script and making it smarter, because the script only exists to drive the loop I want to remove.

The tests change shape to match. print() now returns with the preview already up, so answer() runs afterwards. For each choice it asserts that PrintWaiting is 1 and the frame is FramePrintPic, records ImgPrintPreview->picturePath(), and clicks the matching button. The pass counters go away; what replaces them is a check that PrintWaiting is 1 straight after the click. The existing expectations stay: the four paths in order, one one-page document per printed picture (each followed by "printing\nprinted"), the missing-picture substitute, the printer-problem message and the PDF fallback. At the end the frame is FrameTMTaskSelect, PrintWaiting is 0 and IgnoreVideoListClicks is 1.

There are three edge cases I need to hold. First, once printing has ended, stray clicks on CmdPrintThisPic or CmdPrintNextPic must print nothing and must not leave the task list; in the state-driven version those buttons stay reachable and have to check PrintWaiting themselves. Second, closing the window partway through, after one skip, must leave PrintWaiting at 0 with nothing printed and the window hidden. Third, Cancel and Escape must behave the same: after one printed page, either one returns to FrameTMTaskSelect with PrintWaiting at 0, and the log holds exactly one "end", so the three remaining pictures are never printed.

Focus needs explicit handling. After the printed message box closes, focus should be on CmdPrintThisPic so a keyboard user can carry on. When printing ends through Cancel, focus should land on CmdPrintTask. The new test loops over both ways of ending, clicking CmdPrintCancel and sending Key_Escape to the focused widget, and checks the focus widget in each case. I'm adding QApplication and QTest to the includes for this.

On the production side, the form's print handler needs rewriting so the per-picture step lives in the button handlers instead of a loop, and the window's close path needs to clear the printing state. The surrounding tests show other waits moving the same way, such as the activity menu result now being collected through world.result, so any shared wait helper the print handler relied on probably needs a look. I shouldn't change it blindly, though.